Every distinct SQL text run through the Postgres backend gets prepared on the server and stays prepared for the whole session, so a long-lived connection that sees many different statements grows server-side memory without limit. The number of prepared statements per session should be capped, with statements beyond the cap still running normally.

In RunUnderSavepoint, each step is checked against prepared_. If its text is already there, the step reuses the cached name. If not, the step gets a fresh name and joins new_statements to be prepared, since a statement whose first run failed may or may not exist on the server. Nothing ever takes entries out, and the server holds each one for the session, so workloads with ad hoc SQL build up prepared statements indefinitely. Evicting old entries would mean issuing DEALLOCATE and handling the same "may or may not exist" uncertainty, so a plain cap is simpler.

The cap counts what is already cached plus what this batch is about to prepare, prepared_.size() + new_statements.size(). Once that reaches kMostPrepared (256), new texts are pushed with an empty statement name, which probably means the code sending them has to run an empty name as a plain text query, or as unnamed, and never record it in prepared_. That code still needs a look. Texts that are already cached keep using their names. A test should run more than 256 distinct texts, check that all of them return correct results, and check that prepared_ stops growing at the cap.